The two soak drivers, the GUI one (Soak) and the CLI one (CliSoak), each carry their own identical copy of the recent-steps bookkeeping. That covers keeping the last 20 steps, echoing each step with --trace, and printing the story when there is a violation or a watchdog timeout. Any tweak to that behaviour has to be made twice and the copies can drift apart. The aim is a single shared implementation with the same output in both drivers.

Right now each class has a std::deque<QString> steps_ plus two private members. Remember() prints the step when o_.trace is set, appends it, and drops the front once the deque holds more than 20 entries. Story() joins the entries, each indented by two spaces and ending in a newline. In Soak, Violation() and the watchdog_.Arm message call Story(), and the action loop calls Remember(log). In CliSoak, Violation() and the run loop use them the same way. The bodies are character-for-character the same.

I'll move this into a small class in the shared header that already holds things like FaultKind and Tally. It takes the trace flag in its constructor and keeps the deque privately. I could have put the helpers on the Dice base both drivers inherit from, but Dice is about randomness, and these helpers need the trace option and the deque, which belong to each driver's own state. Owning a member object keeps that clearer. The header has to include <deque>. Both classes then use StepLog steps_{o_.trace}, and every call site changes to steps_.Remember and steps_.Story.

One edge case is initialisation order. The steps_ initialiser reads o_.trace, so o_ has to be declared before steps_ in each class. I still need to check that in both. The trace flag is also captured once at construction, which is fine as long as o_ never changes afterwards. A test should check that at most 20 steps are kept, oldest dropped first, that the story format is unchanged, and that printing to stdout happens only when trace is on.